When a query decrypts a whole column under one key, the DES key schedule is built again for every row. That is wasted work on large tables. Rows sharing a key and settings should reuse one keyed object, with no change to the results or to the errors raised.

Today the bindings header offers only DesDecrypt(hex, key). Each call runs KeyBytes(key) and hands the bytes to DecryptDes_HexToArr, so the key is scheduled once per row. The PostgreSQL glue wants to keep a DES object in fn_extra across rows and re-key it only when the key part or the call settings change. It needs an overload that takes an already-keyed DES&. To declare that here, the header has to include the cipher's des.h. The new overload must apply the same long-hex guard as the existing one: more than 32768 bytes for ANSI text, or SurelyOver(size, 32767) otherwise. That guard has to run before Characters() converts the text.

I keep the TextArgument overload because other callers probably use it. Tests should check two things. First, decrypting through a keyed object gives the same text and the same errors as the key-taking form. Second, an over-long hex input is still rejected before any conversion.